When a node sends more early events than the victim may park (too many source ports, or past the per-node event or byte totals), the victim now drops that whole node if the target port's previous peer is on it. That punishes a node that may have been steered there by a third node. Drops should stop. The one event over the bounds should simply be refused. If the refused event comes from the port's previous peer, the pipe should end, together with what was parked in it, because it can no longer be read in order. The hostile-node tests must check this behaviour.

The two hostile tests in this file, EarlyEventsBeyondWhatAnHonestNodeSendsAreRefused and WhatANodeHoldsAheadOfOrderIsBoundedOverAllItsPorts, expect kNodeOverLimit whenever a node goes over its bounds. That covers too many made-up source ports, a flood of early events, and held-ahead totals spread over many ports. Both tests also assert that no honest accept result is kNodeOverLimit. The rule they encode is that the node answers for going over the bounds with its whole connection. I no longer want that. A node can be made to send events by a third party, so dropping it is out of proportion. The single event that goes over should get kEventRefused, and nothing past the bounds should be kept.

Refusing an event has a cost when the event belongs to the port's previous peer. Its control numbers then have a hole, and later events from that peer can never be taken in order. In that case the pipe has to end, and what waited in it goes with it. So the tests need to check more than the return code. They must also check whether the port sees its peer closed. I'll add a small StatusOf helper that calls GetStatus and expects kPortsOk, and assert peer_closed on the port the refused event was aimed at.

The first test needs a case where the refusal ends a pipe, but it must not tear down the pipe whose parked counts I'm measuring. I'll open a second remote pair with the hostile node and let an Early entry aim at it with a to_second flag. The flood then fills the totals through the first pipe. Its refused event is a previous-peer message, numbered 2, to the second pipe's victim end, and that end closes. The first pipe keeps what it parked. The expected count left is zero only if the pipe that ends is the one holding the parked events, and the second pipe's count must stay zero. I'll also add "made-up ports over the totals": kSources made-up ports, each with kEvents / kSources events. The next event from an already-parked source is refused without ending anything, because a made-up port is not the previous peer. Port::kMaxPendingSourcesPerNode becomes Port::kMaxPendingSources here, since the source bound now reads as per port rather than per node. The header comment changes to describe refusal instead of dropping.

In the second test the refused event is for the port at index c.taken modulo kMadePorts, and that port now ends. Its parked events may leave the totals, so totals.events can be below c.taken. I'll assert it is at most c.taken, that bytes match totals.events times the per-event cost, and that HeldEvents agrees with the totals. The "both" case changes. Early events from the previous peer are charged to that peer, and messages waiting for a number it skipped are charged to whoever answers for them. Each is bounded separately, so the refusal comes after 2 * kMaxEvents. The comment should say why.

Both tests still need the honest part: an honest node's messages, sent last-first, are all read in order. With kNodeOverLimit gone from expected outcomes, checking that no accept result was kEventRefused is enough there. The final check stays as it is: once the hostile node is lost, nothing it parked remains.

Other test files in the suite probably still refer to kNodeOverLimit or the old constant name, and I still need to look through them.